The draw routines for enemies and bullets each keep their own small copies of blend-mode numbers and easing curves, and the copies disagree. Here mode 1 is named "add" and 17 "alpha"; in sibling files mode 1 is "alpha" and 17 is "plain". Each file also has its own smoothstep and ease-out. This makes the ghost bullet's blending read wrong and invites mistakes whenever someone copies a draw call. Please tidy these routines so that blend modes and easing come from the shared definitions, with no change to anything that appears on screen.

Right now this file declares kAlphaBlend as 17 and kAddBlend as 1, and it defines its own clamped smoothstep. Every queueSprite call spells out blendMode, blendParam and color, even when they are the ordinary values: kAlphaBlend, kOpaque and kWhite for the ghost body, and kAlphaBlend and kWhite for the star bullets. The ghastly bullet and its trail use kAddBlend with kGhostBulletBlendParam. Bullet movement is eased through easeOutUnit, and the ghost's step through the local smoothstep.

The real trouble is the naming. In the sibling draw files the value 1 is called kAlphaBlend, 2 is kAddBlend, and 17 is kPlainBlend. The needle glow uses 18. So this file's "add" is everyone else's "alpha", and its "alpha" is their "plain". The ghost bullet has therefore always rendered with mode 1, which is alpha blending, whatever its constant was called. Fixing this only by renaming inside the file would leave the same numbers spread across files, so they could drift apart again.

My plan is to drop the per-file constants and use the shared named modes. The ghost bullet and its trail take kBlendAlpha, since that keeps mode 1 and the pixels stay the same. In the other files, 17 maps to kBlendPremultAlpha, 18 to kBlendPremultAdd and 2 to kBlendAdd. Where a call only passed the plain opaque white combination, I leave out blendMode, blendParam and color and let the sprite defaults apply. That only holds if the sprite struct defaults to mode 17, full opacity and white. I need to check those defaults before I trust the omission. The star bullets keep their own blendParam but lose the explicit blendMode, so they also depend on the default mode being 17. I also need to confirm that kBlendAlpha really is 1, or the ghost bullet will change appearance.

For easing, the local smoothstep becomes SmoothStep01SlopeFirst and easeOutUnit becomes EaseOutQuad01. The formula (3 − 2t)t² has to match the shared helper exactly, clamping included. The old local version clamped its argument. The other files drop their Clamp01 wrappers when they switch, which suggests the shared helpers clamp for themselves. I still need to confirm that in their definitions. This matters because framesSinceTurn keeps rising past kGhostEaseFrames and kBulletEaseFrames, and an unclamped curve would carry sprites past their target cell. Whether the old easeOutUnit clamped is worth checking too. If it did not, and the new helper does, late frames would now stick exactly at the destination.

Beyond this file, the same cleanup is needed wherever kPlainBlend, kAlphaBlend, kAddBlend, kNeedleGlowBlend, smooth or easeOutUnit are defined locally. That includes the small queue helper in the kunai file, which only wrapped queueSprite with kWhite and can be replaced by direct calls. Once nothing references easeOutUnit any more, it can probably be removed, but I should search for remaining users first.

A useful test would render the ghost, a star bullet and a ghastly bullet at a few chosen frames. It should cover frame 0, a point mid-ease, and frames well past the ease length. It should then compare the queued sprite parameters (position, scale, angle, blend mode and parameter, color) with values recorded before the cleanup. At minimum, it should assert that the ghost bullet still queues blend mode 1 with parameter 190. It should also assert that sprites with omitted fields come out as mode 17, opaque and white.